The main window tests fail now and then for timing reasons rather than real faults. Right-clicks, row clicks and volume-bar drags sometimes land before the QML item is laid out or on screen. A confirmation dialog is answered by a timer that assumes it is already showing. The calls tab's history list is clicked when some call-log answer has arrived, which may not be the latest one. We want these tests to wait for the state they actually need and then act, so that a failure means a broken feature and not a slow machine.

Today `chooseFromMenuOf` looks the item up once by name. If it is missing or not visible, it gives up at once. Before clicking it calls `grabFramebuffer()` on the view and throws the result away, as a way to force a render so the scene geometry is current. `ctrlKeepsTheContactSelection` and `draggingTheVolumeTakesTheMuteOff` use the same trick. The volume test does wait for the bar to be visible with a non-zero width, but the other two do not wait for the item at all. A forced frame does not prove the item is where the click will land. An item that appears a moment later makes `chooseFromMenuOf` fail outright.

My fix is to replace both the single lookup and the framebuffer grab with one wait. `SceneItems::waitForClickable` takes the view and a lookup closure (`SceneItems::named` on the root object) and hands back the item once it is visible and laid out. Where the test already holds the item, as with the contact row, `waitUntilClickable` gives a pass or fail that I can wrap in `QVERIFY`. The lookup must be a closure and not a pointer. QML may rebuild the item while the test waits, and a pointer fetched up front could name an object that is gone. The returned pointer can be const, since all I need from it is `mapToScene` and its size.

`deleteKeyDeletesOnlyVoiceMails` spies on `Timeline::retrievalChanged` and accepts any emission. Opening the history view and then the calls tab can each start a fetch. The first answer then satisfies the spy while a later answer is still on its way, and that later answer rebuilds the list under the click. The comment above the test already says the list is rebuilt each time an answer comes. The sound condition is that every request has been answered. So I count `MainWindow::fetchCallLogs` emissions against the simulation service's `callLogReceived`. I start both spies before the first click so that no request escapes the count. Then I wait until there is at least one fetch and the answers are at least as many as the fetches, within the 30000 ms the test already allows. The checks that follow, on row count and on `historyEntry0` being visible, stay as they are.

In `removingTakesOnlyTheNamedContacts`, a 300 ms single-shot looks for the shown message, and it simply fails if the window is not up yet. `TestSupport::answerWhenShown<Dialogs::MessageWindow>` instead runs the answer when such a window appears, so the callback gets a real dialog every time. The preferences test's `answerNextQuestion` does the same top-level widget scan on a zero-delay timer, so it should move to the same helper. Its warning then only has to cover the case where a button is missing.

Two nearby tests have their own timing or validity problems. In the window-menus `heldCall` test the engine deletes a conversation once it is empty, so `session` can dangle while `QTRY_VERIFY` polls it. Holding it in a `QPointer` and accepting either a null pointer or an inactive call fixes that. The login window table feeds -1 and 999 into the state mapping. Those values lie outside the enum's range, so I will drop them and keep 0, 8, 9 and 15.

For the tests themselves, the things to pin down are these. The right-click menu must still open on the named item, and the Ctrl-click must still keep the selection. Dragging the bar must still clear mute. The Delete key in the calls tab must still delete nothing. The removal answer must still name only the contact selected when the question was asked, even though the selection moves on while the question waits.